The "show stock?" question in the list options should work like the program's other yes/no prompts. Today each prompt has its own menu, so keys, the proposed answer and Esc handling can differ from screen to screen. The answer should still start on "Ne", and Esc should still cancel the listing.

Right now `ask` puts the stock question through the local `choose` helper, with "Da" at column 64, "Ne" at 68 and the second option pre-selected. A result of 0 (Esc) aborts, and `showStock` is true only for option 1. Other screens are moving to the shared yes/no prompt, which returns an optional bool, so this screen should use it as well. I will show the "skl_lst5" message with `core::SM` and ask on row 23. `choose` probably uses that row too, but I still need to check. I set `yesProposed` to false so the prompt keeps proposing "Ne", and I leave the labels at their mixed-case defaults, because this screen already used "Da"/"Ne".

An empty optional means the user cancelled, and `ask` returns false as before. A value goes straight into `showStock`. The currency question stays on `choose` because it has three answers, not a yes/no. A test should check four things: the cursor starts on "Ne", Enter alone gives `showStock` false, "Da" gives true, and Esc makes `ask` return false.